Two spots in this file do not match the project's formatter output, so running the formatter produces stray churn and breaks the format check. DeviceModel::Packet is written as a one-line function body. The CreateWindowExA call wraps its arguments differently from what the formatter expects. Both should be brought in line with the configured style, with no change in behaviour.

The file builds and behaves correctly, but it is out of step with the formatter. DeviceModel::Packet keeps its body, a single return of DevicePacketOf(changes_), on the signature line. The current settings want that body expanded into a normal braced block across three lines. In the DesktopWindowStandIn constructor, the CreateWindowExA call breaks after the 200, 100 size arguments. The formatter instead fills the first line through the first nullptr and carries the rest onto an aligned continuation. I am taking the formatter's output exactly rather than picking a wrapping by hand, because any hand choice would just be rewritten on the next run.

This is purely whitespace. The argument order to CreateWindowExA stays the same, and so do the window class name, the caption and the 200 by 100 size. The value Packet returns is untouched too. No test needs to change. The check that matters is that the formatter, run over the file afterwards, reports nothing left to fix, and that the existing device model and window tests still pass unchanged. Other files may carry the same drift and probably deserve a separate look with the same tool.